When a new drag starts while a folder or file-name question for an earlier drop is still unanswered, the old question stays open on screen. Its files also silently vanish. The question should come down, and those files should be reported as not converted, with a reason.

Right now PortalModel::beginGesture sends the foreground run to the background and calls m_flow.forgetPending() with no arguments. The flow drops its pending state, but nothing takes down the dialog the user is still looking at, and the abandoned files are never reported. The flow is gaining a withdrawQuestion surrounding and a forgetPending that takes an optional reason. So the model needs to hand the flow a way to withdraw the question, and it needs to say why when a new drag interrupts. I'm adding an onWithdrawQuestion callback next to onNamesTaken and the other hooks, nulled in the destructor like them, and wrapping it in flowSurroundings so a missing callback is a no-op. AppDelegate wires it to OutputPrompts::withdraw.

I'm passing a concrete message rather than std::nullopt, because a new drag genuinely abandons those files and the report should say so. Commit itself passes none. Tests should check that starting a gesture with a question open calls the withdraw hook once, that the interrupted files are reported as not converted with the new-drag reason, and that an unset hook doesn't crash.